In the lobby, when the chat panel is open and the player presses on a field of the mod screen page, the chat stays shown over the page until later. It should shut at once so the field the player chose is usable and not covered.

Today StatesLobby::event hands the event to chat_panel_event with the root and the mod screen page (or nullptr when there are no mods). If the open chat takes the event, for instance Escape, the handler returns early. Otherwise the event reaches the screen handler and the dispatch. Nothing tells the chat that focus has moved to a field on the page, so the panel stays visible while the player types elsewhere. I want a separate step after the screen handler runs, chat_panel_yield with the root, the page and the event. It shuts the chat when the press lands on a page field. Placing it after the early return leaves Escape handling by the open chat as it is.

I compute the page pointer once and pass the same pointer to both calls. When game->mods is null, the page is nullptr and the yield helper probably needs to do nothing. The helper itself lives in the chat panel code and still needs writing there. A test should press on a page field with the chat open and check the chat is hidden right after that event. It should also check that a press outside any page field leaves the chat open, and that Escape still only closes the chat.